The test ACompanionThatDoesNotListenHoldsUpNothing checks that a drill with voice on still runs quickly when the companion program never reads its channel. It does this by holding the whole drill to a fixed wall-clock limit of 1500 ms. On a slow or busy build machine the drill can take longer than that even when nothing is blocking, so the test fails spuriously. The check should stay meaningful on any machine: it should catch sends that wait on the dead channel, but it should not depend on how fast the host happens to be.

Right now the test starts the main window with voice on and the companion configured, triggers actOk, answers five verbs, and measures the elapsed time with a QElapsedTimer. It then expects eleven companion texts and an elapsed time under 1500 ms. That absolute bound confuses machine speed with the behaviour I actually care about, which is that each of the eleven sends returns at once rather than waiting on a channel nobody reads.

I plan to measure against a baseline taken in the same run. I'll wrap the drill in a lambda that sets main->settings().sound.VoiceOn, re-arms the modal answer, triggers actOk, answers the five words, and returns nsecsElapsed. Then I'll run it three times with voice on and three times with voice off, keeping the minimum of each. Taking the minimum filters out a momentary load spike. Interleaving the two modes means slow periods hit both of them. The assertion becomes withVoice < 10 * floor, and the failure message prints both values in milliseconds so that a failure can be read. I prefer this to simply raising the constant, because any constant eventually fails on some machine. A blocking send adds its wait eleven times, so it would still show up clearly against a tenfold margin.

One thing I need to check is that the voice-off runs send nothing to the companion. The expected count then becomes 33, which is three voice rounds of eleven texts each. That count only holds if VoiceOn=false really suppresses companion output and if repeating the drill in the same window behaves like the first run. The new code needs <algorithm> and <limits>. The test should still pin down that no message boxes appear.